Collections stall the main thread, and the stall cannot be spread out. After the collector thread finishes a batch, the main thread applies every deferred reference drop and deletes every released array in one uninterrupted pass, however long it takes. The collector is also being made incremental, so a sweep may add dead objects to the release list, or compaction may move arrays, while a batch is still out. Today that either loses those entries or races with the thread. The finishing work should run in time slices across frames, without losing anything and without unsynchronised shared access.

Right now `ResetObjectGCList` runs once the thread is idle. It ends string sharing and takes back the holder blocks the collector recycled. It splices the collector's per-kind lists, then applies every decref record and deletes every released array, both newest first with plain for-loops. It splices the returned cells and finally zeroes `m_numDecRefs`, `m_numArrays` and `g_ObjectsToGCSize`. Nothing in it can stop early, so one large batch means one long pause. Zeroing the whole release list assumes nobody appended to it after `KickOffGCThread` took the snapshot. That assumption breaks once sweeping is a stage that can resume across calls.

I'm turning it into `FinishObjectGCList(deadline, minimum)` and keeping `ResetObjectGCList` as the run-to-the-end call with `INT64_MAX` and 0. Steps 2 and 3 now decrement the context counts as each record is applied. A call that returns false therefore leaves exactly the unapplied records, and the next call picks them up with no separate cursor. I considered a stored index, but the shrinking counts already are the cursor. The deadline is read only every 64 records (`kCheckEvery`) and only once `minimum` records are applied in this call, so each call makes some progress and doesn't query the clock per record. The `i > 0` condition stops a call from reporting "unfinished" when nothing is left. On a resumed call, string sharing is already off and the collector's per-kind lists were spliced and cleared the first time, so repeating those steps should be harmless. I still want to confirm the splice handles empty lists.

Step 5 now removes only the handed-over entries. A new `g_batchOutstanding`, set in `KickOffGCThread`, records that the first `g_ObjectsToGCSizeSnapshot` entries belong to the batch. Anything past them was appended by a sweep in progress, so I memmove it to the front. One consequence is that a finish with no batch outstanding no longer clears the list. The callers of `ResetObjectGCList` still need a look to make sure none relied on that. I'm also adding `GC_ReserveReleaseList`, which replaces the block only while the list is empty, so nothing is copied. The sweep can then size the list up front instead of growing it mid-stage.

Compaction can now move a live array, writing its `m_slot`, while the thread reads that slot in `GC_ReleaseReferenceInContext`. The read becomes a relaxed `std::atomic_ref<int32_t>` load. The thread only compares the slot with -1, and a moved live array never becomes -1, so relaxed ordering is enough. The compaction side must write the slot through `atomic_ref` too, in the collector's source.

The holder-block recycling in the string code goes away: the per-class lists, the collector-thread flag and the owner tracking. It was a hand-made cross-thread cache, and the memory manager's pools now keep per-thread caches. So the thread no longer calls `RefString_MarkCollectorThread`, the finish no longer calls `RefString_TakeCollectorBlocks`, and the collector calls `MemoryManager_FlushThreadCache` after each batch. It does so before publishing `g_ObjectGCcleanframe`, so the blocks it freed are visible to the main thread once the batch counts as done.

Tests should pin down several things. A finish cut short by an expired deadline, then resumed, must end in the same state as one uninterrupted finish. Entries appended after the handover must survive, in order, at the front of the list. The reserve call must do nothing when the list is non-empty. On the memory-manager side, elements freed by one thread and allocated by another must be neither lost nor handed out twice.